BoxModel carries a set of figures that the enclosure page caches and never saves: alpha, fc, Qtc, f3, eta0, refSpl_dB, f2H and the bandpass figures. Because they are stored fields, they can go stale or disagree with the design they describe. These figures should follow from the design itself, so that the model holds only real design data. The file round-trip tests should then check only the one member that really goes unsaved.

The serialization test keeps a list, unsavedMembers(), of members the reader must leave at zero. Today it holds portMassVelCoef plus the eleven cached figures. everyMemberSet() sets each of them to a non-zero value, and roundTrip_data asserts they come back at 0. The cached fields are now leaving BoxModel. Its header says its figures are functions of it (SystemResults.h), and smallSignalSplAt takes a SystemFigures argument. So the test must stop naming those members, or it will not compile. I could keep the list and swap in computed figures, but the figures are no longer stored state. A file reader cannot save or drop them, so there is nothing to round-trip. portMassVelCoef stays, because it is still a member the writer skips.

This test is one of several that change together. The fuzz checker's checkModel now checks only portMassVelCoef == 0 for the unsaved members. The fixture builders stop filling in eta0, fc, f3 and the other figures. The BoxModel tests stop comparing those fields too. The closed-form-check test switches from cached alpha and fc to volumeL and Qes. Here I only trim the list and the setters and reword the two comments, so that they mention the port-mass coefficient alone. The round trip should still pin down that every saved member survives unchanged and that portMassVelCoef reads back as 0.